The asynchronous audio initialiser ties its main-thread completion to whichever director's scheduler exists when it starts. If that director is ended and a new one made before the worker finishes, the completion and its unscheduling go to the wrong scheduler. The audio-manager-initialised notification can then be lost, or the object never let go. Completion should arrive through whatever director is current.

Right now `start()` asks `CCDirector::sharedDirector()->getScheduler()` to schedule `finishOnMainThread` and then launches the worker thread. `finishOnMainThread` asks the shared director again when it unschedules itself. If the director is replaced in between, the tick lives on a scheduler that is gone, and the unschedule goes to a scheduler that never had it. The HTTP client, sound engine, data reader helper and music streamer all have the same trouble. The streamer even needed a director-made listener to reschedule its pump. So I'm moving all of them onto one shared schedule member that follows the current director, rather than repeating listener workarounds in each class.

Here that means a constructor that builds `m_finishing` with `this` and `finishOnMainThread`, and a header with the constructor and the member. `start()` calls `m_finishing.schedule()`, and the director and scheduler includes go. The unschedule has to stay the last statement, because the schedule probably holds the final reference and nothing of the object may be touched after it. A test should replace the director while the worker runs. It should then check that `kCDN_AudioManagerInitialised` is posted once and that the initialiser is freed afterwards.